The hooks the root route observer acts on (whether a payment is pending, starting the pending-order check, forcing a home refresh) live in a process-wide global that any code can overwrite. Tests have to reset it between runs, and the composition root cannot see who supplies them. Each observer should instead receive its own hooks explicitly.

Today `rootRouteHooks()` returns a static `RootRouteHooks` that `installStorePages` fills in. `RootRouteObserver`'s route-event lambda reads that global on every event. This test file therefore has to assign `rootRouteHooks() = {}` in both init and cleanup so one test's lambdas, which capture locals by reference, do not leak into the next. The rootRouteCallback test also mutates the global after constructing the observer. Since the observer is going to own a copy of the hooks, passed to its constructor (or taken from `ShellPages` when QML creates it), the global accessor goes away.

In the test, I build a local `RootRouteHooks`, set `paymentPending`, `startPendingOrderCheck` and `refreshHomeForced`, then construct the observer with it. The order matters now: the observer moves in a copy at construction, so the hooks must be filled first. The copy's lambdas capture by reference and live only as long as the test's locals. The observer is destroyed at the end of the same scope, so that is fine. The resets in init and cleanup disappear. The test should still pin down that only the root route triggers polls and refreshes according to the flags.